The LAN page of the manual-detect step refuses raw-socket resources. A name like host::5025::SOCKET pasted into the machine-name field is never split into interface and machine name, and the page keeps showing "::INSTR" after it, although a socket is opened as written. Socket-only units should be usable the same way as INSTR ones.

An update can also run for a long time with nothing on screen, and a failure shows only a raw VISA status code. The page should show what the update is waiting for while it runs, and afterwards a short plain-language outcome.

Today `onTextEdited` uses a local `endsWithInstr` helper. It trims trailing blanks and checks case-insensitively for "::INSTR", and only then calls `acceptLanResource`. `splitLanResource` returns nothing for any text ending in "::SOCKET", so a pasted socket resource stays whole in the machine-name field. The "::INSTR" suffix label beside the field is visible no matter what the field holds. In `runAttempt`, the return value of `dispatcher->runUpdate` is thrown away. The results box gets the result text and nothing else, so the user sees nothing while the engine connects or waits on a block.

For sockets, I'll let `splitLanResource` stop rejecting "::SOCKET". It still strips "::INSTR", but it keeps a socket suffix as part of the machine name. Pasting TCPIP0::host::5025::SOCKET therefore leaves host::5025::SOCKET in the field and TCPIP0 in the interface. It should refuse the case where the remainder is nothing but "::SOCKET". The trigger in `onTextEdited` becomes a shared `endsWithResourceClass` that trims and accepts either suffix, and the local helper goes away. A new `showInstrSuffix` hides `kInstrSuffix` whenever `namesSocket` is true for the field. It does nothing unless the job's comm method is LAN. It runs on page entry, on every edit, and after `acceptLanResource` rewrites the field. Building the VISA name from the address then has to leave a socket address without the INSTR suffix. The header comment on `resourceName` says it does; I still want to read that code.

For the status line, I'll add a `setStatus` that writes to `kStatusLine`. It gets cleared on `onSetActive` and at the start of each attempt. While the update runs, I set a listener on `sheet().activity()` that turns each `platform::Activity` into text through `activityText`. Probably the relay is what the job's platform reports through, and the wiring is worth a check. The listener captures `this`, so it must be detached once `runUpdate` is over. A `Finally` guard clears it on every way out, including an exception thrown out of the dispatcher. I prefer that to resetting it by hand after the call, which an exception would skip and so leave a dangling callback behind. Detaching also means a report arriving after the update cannot overwrite the final sentence.

After the run, success shows `successSummary`. It is given the job and the elapsed time, which comes from the platform clock's `tickMilliseconds`, not wall time, so the scripted clock can drive it. With `std::uint32_t`, the subtraction stays right across a wrap. Failure shows `plainStatusSentence(resultText)`, which can be empty when there is no raw code to explain. The results box keeps the prescribed text unchanged in every case.

Edge cases: trailing blanks and mixed case must still count as a suffix. A bare "::SOCKET" must not be accepted as a machine name. A non-LAN visit must leave the suffix label alone. On a revisit the status line starts empty, even after a previous success.

Tests should fake a dispatcher that reports a Connecting and then an AwaitingBlock activity. While it runs, they check the status line reads "Connecting to TCPIP0::bench::INSTR (attempt 2 of 3) ..." and then "Waiting for the unit to answer block 812 ...". After it, they check the summary with elapsed time, the timeout sentence, or an empty line for a plain failure. They should also check that a late report changes nothing and that back-then-next clears the line. An end-to-end test that pastes a simulator socket resource should confirm the field is split and the update goes through.